When a browser hands the app a feed link with the "feed:" scheme, either "feed://host/path" or "feed:" followed by a full http or https address, the app does not treat it as a web address. It should accept such links as the matching http or https address, so subscribing from a browser works.

Right now webAddressFrom only trims the text and parses it strictly as a QUrl. A "feed:" link therefore comes back with the scheme "feed", and isWebAddress, which probably checks for http or https, rejects it. Browsers pass feed links in two forms. In "feed://host/path" the part after "feed:" is scheme-relative and means plain http. In "feed:https://..." a complete address is wrapped. I can unwrap both with a case-insensitive prefix check. If a double slash follows, I put "http:" in front. Otherwise I parse the rest and keep it only if isWebAddress accepts it. I don't want to just swap the scheme in a parsed QUrl, because that would misread the wrapped form.

There are edge cases. "FEED:" in uppercase has to work. Something like "feed:ftp://..." or "feed:javascript:..." must give back an empty QUrl, not the inner address. Plain input that is not a feed link keeps its old behaviour. Tests should cover each of these cases. How main and the single-instance handover use this function probably needs a look as well.